The pacing bench reports each run's span against the ideal, the pacing pauses it sees, and the wake-up pattern's bytes, gaps and longest silence. It does not say how busy the program kept the line. The adapter-line tests are being narrowed so that on real time they judge only what a busy machine cannot change. That makes the bench the place to measure line occupancy. Each run should report three more figures: the share of the span outside the pauses that the header and payload bytes fill, the longest remaining silence, and the share of the wake-up pattern's time its bytes fill.

Today the bench prints, per path and baud, the measured span from first header byte to last payload byte and the ideal. It also prints the ratio and verdict, the count of payload silences of 10 ms or more from PacingPauses, and for the pattern its byte count, gap count and longestSilenceNs. None of this says whether the line is kept busy between pauses. The tests used to check every silence on the line against the thread's pacing points, but that is being dropped for real-time runs. Those figures depend on the machine as much as on the program, so they belong in a measurement, not an assertion.

The 10 ms threshold now serves two purposes, counting pacing pauses and excluding pauses from the busy share. So I lift it into a named constant, kPauseNs, and have PacingPauses use it. The literal would otherwise drift between the two uses.

For the busy share I take the span and subtract the time spent in pauses. Pauses are every gap of at least kPauseNs in both the header and payload stretches, plus the payload's silenceBeforeNs, the pause after the header. Then I divide the line time of header.count plus payload.count bytes by what is left. The character time comes from the report's bitsPerByte and baud rather than a hard-coded 11, so the figure follows whatever the simulator used. Gaps under the threshold feed the longest-other-silence figure, in milliseconds. This is the interesting number: a stall that is no pause. The denominator is clamped to at least 1 ns. That stops a degenerate run, where pauses eat the whole span or the span is zero, from dividing by zero, though the share then is meaningless.

The pattern busy share uses the pattern stretch's startNs and endNs, clamped the same way, and counts its bytes' line time over it. It replaces the pattern's longest silence in the output. The gap count is kept, since it already tells whether the pattern had holes over two character times.

The header row and per-run format gain two columns, busy and silence, and the pattern column becomes bytes/gaps/busy. The verdict ternary gets reformatted for readability but keeps its thresholds of 1.02 and 1.05. The trailing legend has to describe the new columns. The top-of-file comment should also say why these figures live here rather than in a test. On real time the tests judge only that a pause lasts at least its length and a chunk goes out in one piece. The real-port path is judged exactly on fake time.

Nothing here is asserted, so there is no test to write for the bench itself. What I check by hand is that the shares come out near 1 on an idle machine over the pty path. I also check that the pattern share is sane, and that the new printf's arguments match its format specifiers. Those are a zu pair plus a double for the pattern, and two doubles for busy.